When two IDE instances quit at the same moment, for example at logout, their settings saves can interleave. Each reads the INI settings file or the user registry file, merges its own changes, and writes the result back. The later write then drops the other instance's changes to settings, recent lists and histories. Every change made by either instance should survive.

Today UpdateSettingsFile reads the INI file, refuses to touch it if it is present but unreadable, applies the change, and writes it back. SaveDisplayAndRecentLists does the same read, merge and write with the registry file at RegistryFile::UserPath(). The merge already keeps another IDE's changes as long as that IDE finished writing before this one read the file. It does not help when both read before either writes: the last writer wins. The fix is to make read-merge-write one critical section for each file. I'll take an advisory FileLock on the file's path, waited on for up to kMergeLockWait, and hold it from before the read until after the write. If the lock can't be had, I record that through NoteWriteFailure with the lock's error text and return without writing, just like an unreadable file. The header should say a lock held past the wait shows up as EBUSY.

Merging harder can't close the window, so serialising is the only answer. The control's register and unregister code rewrites the same registry file, so UpdateRegistry has to take the same lock, or it could clobber a merge or be clobbered by one. The test needs real separate processes, since the lock may well behave differently within one process. It should use two forked IDEs that start, change and quit together over many rounds. It then checks that each reports no failure and that both sides' fonts, margins, recent files and find texts all end up in the files.